The overlap measure that the strip search minimises misses penetration its circle covers don't capture. A thin point, sliver or arm pushed deep into another part adds almost nothing, so the search feels no push to pull it out. The measure should grow with how deep such features reach in.

Right now a pair that the exact fit test refuses is scored by refusedPairOverlap, which is a decayed sum over circle pairs. It is small, it is never zero, and it shrinks as the circles draw apart. A sliver's tip carries no circle worth counting, so a point driven forty units into a square scores about the same as one driven one unit in. I want a term that measures geometry directly. For each vertex of one part's outer outline and of its holes, I take signedDepth against the other part and sum the positive depths, counting both directions. A quick box reject skips vertices outside the host's outer bounding box, using strict bounds, since a boundary vertex has no depth anyway.

The search adds this term scaled by the smaller first radius; that wiring lives elsewhere. The circle term stays, because a cross of two bars puts no vertex of either part inside the other. A test should check that the sliver's vertex term equals its reach exactly, that the combined value grows as the sliver goes deeper, and that the cross scores zero on vertices but a positive circle overlap.